When a pig crosses from one pipe into the next pipe in the line, it moves twice in a single time step. It gets its step in the first pipe's update, and then the next pipe, updated later in the same post-solution pass, moves it again. So the pig travels about 2·v·DELT in the crossing step, reaches its receiver early, and the travel time comes out wrong. A pig should travel exactly v·DELT every step, the crossing step included, whatever order the components are updated in. A step that is retried should still move it.

At present PigStep::run loops over the pig slots whose PIG_COMPONENT is the current component and calls move() on each one, skipping only empty slots. The back-substitution calls PIGMODEL once per component, in order, wherever a pig is launched or under way. Take a pig whose step in P1 carries it past P1's end. It is handed to P2 during that same step. When P2 is updated later in the pass, it finds the pig resident and moves it again. The real-run test already makes room for this: its bound on the last position uses twice speed·0.5, and its comment says the crossing step "moves it on again in P2's own update". That tolerance covers the bug up. It is not behaviour we want.

The fix is for the model to remember which pigs it has already moved within one update. A check on PIG_COMPONENT alone cannot do this, because once the pig is in P2 it looks like any other P2 pig. A per-call flag on the pig record would need clearing at some point, and the record is also restored on a repeated step attempt. So I would rather keep a short-lived record, PigsMoved, a Farr<bool, PIG_SLOTS> indexed by slot. The owner creates one per update and passes it by reference in PigContext to every PIGMODEL call of that update. move() marks the slot after its check passes. run() skips any slot that is already marked. Since the owner makes a fresh one per update, a retried step starts with nothing moved and the pig advances normally. The alternative is to reorder the loop or hold back the hand-off until the end of the pass, and that would touch the crossing logic itself, which already works.

PostContext gets a pigs_moved member, and ProductionPostRoutines::PIGMODEL passes it into the PigContext. I still need to check that PostContext really is built fresh for each update and not reused across step attempts, because the repeated-step guarantee depends on that. Every place that constructs a PigContext now has to supply the reference. That includes the existing unit tests: step(), the repeated-step restore test, and the test that checks invalid record values store 55. Each can take its own empty PigsMoved.

One edge case is that move() returns early when check() fails. In that case the slot stays unmarked, and the error path stores a status anyway, so this should not matter. Another is the order of components. If a pig ever went from a later component into an earlier one, the earlier one would not be visited again in the pass, so the record does no harm there. The mark goes only on the slot that move() handles, so other pigs in the same component are not affected.

For the unit test, I would add a line_step() helper that mimics the back-substitution. It visits P1 and then P2, calls the model only where there is a launch or a resident pig with PIG_IN_COMP_FLAG set, and shares one PigsMoved across the visits. Measuring position along the line, with P2 offset by 10 m, the test should check that every step advances exactly V·DELT. It should also check that the pig leaves P1 in the 17th step after launch and arrives at PIG_POSITION 0.5 in cell 1 with OLD_PIG_CELL 0. After 24 steps it should be at 0.5 + 7·V·DELT, with the slug front staying at least 0.01 ahead of the pig the whole time.

In the real-run test, I would record the along-line position at every post step and collect a fault for any step that differs from speed·DELT. I would also require more than 40 moving steps. The bound on the last position tightens to a single step, and the travel time should be at least the exact time to the receiver and less than half a second beyond it.